Two test files each carry their own copy of the helper that paints a picture of four coloured quadrants: red and green on top, blue and yellow below. The copies already differ slightly, and same-named file-local helpers and constants get in the way of building the tests together. I want one shared definition that every test uses, with the pictures unchanged.

This file defines `quadrants` in its anonymous namespace, with a default size of 64×32 to match `m_context`. Another test file has its own `quadrants(QSize)` with no default. Both split at width/2 and height/2 using integer division, so they produce the same pixels. Keeping two copies invites drift. Names that are local to one file, like these and the `kFrames`/`kSize` constants elsewhere, probably also collide once several test sources are compiled as one unit. That is why I am giving those constants distinct names too.

I am moving the helper into a shared test header that both files include, rather than keeping one copy and leaving the other behind. The shared version has to give identical colours and quadrant boundaries. I still need to check whether callers in this file use the default size. If they do, the shared helper keeps that default, or those calls pass 64×32 explicitly. The existing assertions on quadrant colours should pass unchanged, which confirms the output stayed the same.